When a fetch reads only some attribute values, readStoredRows assembles the column list by hand instead of using the shared helper. It also recounts where the link columns start on every read. One helper should build the whole list, partial or full, and the position of the links should be worked out once, so the column list and the readers cannot drift apart.

Today objectColumns always emits every stored attribute's column and then every to-one link column. readStoredRows uses it for inline loads and for value reads with no selection. For a partial read it repeats the same two loops itself, with a readsAttribute filter on the first. The view then finds where the links start by counting the non-negative entries in valueColumnOf. The row loader does the same thing by incrementing a separate column counter. That makes three places that must agree on one layout. I'll give objectColumns an optional reads vector, defaulting to empty. Empty means every stored attribute; otherwise only the marked ones, and the links always follow.

While valueColumnOf is being filled, I'll record how many value columns there are in a new valueColumns field on the shape. Both readers can then put the links at objectColumn plus that count. Existing callers keep working through the default argument. A test should fetch a subset of attributes on an entity that has to-one relationships. It should check that the values and the links land in the right columns, and cover an entity with transient attributes as well.